The election results service wrapper and its object factory each carry their own copy of the code that turns a caught exception into a raised error. The copies already differ. The service also decides "SOAP fault" by asking the client for a fault code instead of looking at the error actually being handled. I want one shared translation, so both places report the same error numbers, sources and texts.

Right now clsws_ElectionResults::RaiseServiceError first asks soapClient->faultCode(). If that is non-empty, it throws a SoapFault with the client's faultString and the operation as source. Otherwise it rethrows inside the local pendingError() helper. That helper maps RaisedError through unchanged, bad_alloc to OutOfMemory "Slut på minne", std::exception to InternalFailure with what(), and anything else to InternalFailure "Okänt fel". Finally it attaches the operation with withSource. The factory's IGCTMObjectFactory_CreateObject repeats the same ladder inline, with its own unknown-error text, "Okänt fel i mappningsnoden". Asking the client for its fault code is indirect: it probably reflects client state rather than the exception in flight. The SOAP client already raises the fault itself with its faultstring, so the pending exception is the better source of truth.

I'll move the ladder into a shared helper, declared in errortrap.h, that rethrows the current exception with a source and an optional text for unknown errors. The service then calls it with just the operation, and the factory with ClassName plus its own message. This means the local pendingError, the faultCode check, and the now-unused includes (<new>, errornumbers.h, raisederror.h) go away in the service. Tests should pin down three things. A RaisedError keeps its number and gains the source. bad_alloc, std::exception and unknown throws map to the right numbers and texts, including the factory's custom message. A fault raised by the client still arrives with its faultstring.